packtool has no way to compare a backup against a folder or against another backup, and no shell completion for its commands and options. Users want a "compare" command and a "completion SHELL" command for bash, zsh or fish. Today they have to type every word by hand, and they cannot easily see what differs between a backup and what is on disk.

Today main's dispatch in Run sends each archive command to its handler, among them Rescue, Find and, when PACKTOOL_MOUNT is set, Mount. Version is answered in main before dispatch. It prints to stdout and returns EXIT_OK or EXIT_WRITE depending on whether fflush succeeds. The enum is gaining Compare and Completion, so this file has to route both. Compare is ordinary work on archives, so it belongs in the Run switch next to Find as RunCompare(request). Completion is like Version: it reads no archives and only prints text. I handle it in main beside Version and reuse the same fflush check so a write failure is still reported.

The completion script should come from the parser's own declarations, not from a hand-kept list. So I pass Declarations() and request.shell into CompletionScript and write the result with fputs. That way the script follows the real commands and options. The parser already limits the shell to bash, zsh or fish, so this file needs no further check. Tests should cover three things: each shell prints a non-empty script that names every command; a write failure gives EXIT_WRITE; and compare reaches RunCompare.